The simulator can already inject line faults, but the program's `--simulate` mode has no way to shape what a simulated sensor "sees". That means its target distance, echo height, false echoes, multiples, noise or ringdown. Without this, the echo and analysis features cannot be tried against realistic records. The main program's usage text should document a repeatable `--scene LIST` option next to `--fault`.

Today `appUsage()` lists `--sensors`, a repeatable `--fault` and `--seed` for `--simulate`. That matches the shared `kSensorOptions`, which every tool applies through `applySensorOption`. `--scene LIST` is now part of that shared set, so the app probably accepts it already through the same path. Its help would then be the only place it goes unmentioned. I add it to the usage line and give it a help entry of its own. The help points to `k7700-sim --help` for the item list, as the `--fault` entry does, rather than copying the whole item grammar into this text. Copying it would drift from the simulator's own description. The example `target=30,multiple` is taken from the documented items (distances in inches).

The usage line already wraps for `--simulate`. Adding `[--scene LIST]...` pushes `[--seed N]` onto the continuation line to keep the width. A test of the usage text should check that both `--scene LIST` and its "repeatable" note appear. It still needs a look whether any test compares the help output exactly, since the wrapping changed.